Commands that write files cannot send a result to standard output. "-" should mean standard output, as in most tools, but never a terminal, where binary data would garble the screen. Naming /dev/stdout when standard output is a pipe does not work either. Worse, nothing stops one file from being named twice: two outputs, or an output over its own input, possibly reached through links, "..", or hard links. The command should refuse such cases up front, in one line, before writing anything. When a result goes to standard output, the command's report must go to standard error so it does not corrupt the result.

Today the `OutputFile` constructor first runs `followLinks` on the destination. It refuses a folder, and for a character device or FIFO it opens the resolved target directly. That resolution is the trouble with /dev/stdout. When standard output is a pipe, the chain of links ends in a text like "pipe:[...]", which names no file. So the path we would open is bogus. The system resolves these links fine when we open the name as given. For devices and FIFOs I will therefore `stat` the name the user gave and open that same name, keeping the `EINTR` retry. I will only call `followLinks` afterwards, for the folder check and for the regular-file path that writes a temporary file and renames it into place.

For "-" I will not open any name at all. I will refuse if `isatty` says standard output is a terminal. Otherwise I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` and write directly, whatever kind of file it is. Renaming can never apply there. Messages should say "standard output" rather than "-", so the stored destination goes through a small `DestinationName` helper. That helper changes only "-", so opening `destination_` by name still works for every other path.

Refusing shared files needs a notion of identity that does not depend on how a name is spelled. For a name that exists, the device and inode decide, which also catches two hard links to one file. For "-" that comes from `fstat` on standard output, and if standard output is closed I fall back to the literal "-". For a name that does not exist yet, I compare paths instead. I follow links with the existing `followLinks`, so a dangling link that points at "later.wav" matches "later.wav". Then I make the result absolute and run `weakly_canonical`, which absorbs "." and "..", such as "sub/../x.wav". If that call fails, I keep the raw target. An existing file and a missing one are never equal.

The check compares every pair but skips empty, unset paths and pairs where neither side is an output, because two inputs may be the same file. The null device is exempt, since it keeps nothing. The error names both roles and paths. It says "give each output a file of its own" when both are outputs, and "an output must not overwrite an input" otherwise. `runRender` and `runBuild` need to call this first, listing the song or MIDI file and the patches as inputs. Other commands still need a look.

The report also needs routing. If any output is standard output, the summary goes to stderr instead. That holds for "-" always. For other names, it holds when the name's device and inode match a standard output that is not a regular file and not /dev/null. I exclude regular files because writing one by name renames a new file into place, so the report probably would not land inside the result. The report text should use `DestinationName` too.

Tests should pin down the exact refusal messages for the same name twice, "./" spellings, "..", a dangling link against its target, hard links, "-" against /dev/stdout, an output over the MIDI input, and build's -o with --emit-cpp. They should also check that the folder's entries are unchanged afterwards, that /dev/null may take two outputs, and that "-" on a terminal is refused.